The format dispatch in encodePixels is a long switch that repeats the same call four times, once per OutputFormat value. It is verbose and easy to get subtly wrong when formats change. I want a more compact dispatch that still sends each format to its own specialised encoder and keeps encoding output unchanged.

Right now encodePixels switches on plan.format. Each case calls encodeOnPath instantiated for that format with identical arguments, then breaks. The switch has no default, so a value outside the four listed formats quietly does nothing. The four calls differ only in the template argument, so I plan to collapse them into a constexpr array of function pointers to the four instantiations. I'll index the array with plan.format cast to std::size_t. This keeps the per-format specialisation, because each entry is still a separate instantiation, and it avoids a virtual or runtime-branching encoder inside the loop. The array is built at compile time from the instantiations, so I don't need a runtime lookup structure.

The catch is that the array has to follow the declaration order of OutputFormat. It also relies on the underlying values starting at zero and being contiguous. I still need to confirm that in the enum's definition, and I'll leave a comment saying the array follows the enum's order. There is no longer any handling of an unexpected value, so only valid formats should reach this point. Tests should run each of e655, e655Z, e888 and e888Alpha through encodePixels and check that the records and alpha match what that format's path produced before. That pins the mapping, so any reordering shows up.